Importing a light curve from a pipe, a FIFO or standard input ("-") does not work today. Each import opens the file by path more than once: once to pick its format, and again to inspect or read it. A stream can only be read once, so what the reader gets is empty or wrong. A stream should import the same way a regular file does.

Right now InspectImport and ReadImport take a path. They call FormatOf(path), which probably opens the file and reads its first bytes to recognise the format. Then the format's Inspect or Read opens the path again. AavsoFormat::Read even calls Inspect first when no band is chosen and reads the text a third time. That works for regular files only. The fix is to read the input once, pick the format from the bytes already held, and pass one Input to the formats. The path overloads stay as thin wrappers. New Input overloads of InspectImport and ReadImport take the Input and use input.format. I would rather not re-open the path in each format, because that cannot work for a stream.

FITS is the exception. For a regular file it still opens the path itself (ReadsPath, fromPath). Every format's Inspect and Read signature has to change to take an Input. Tests should cover text, AAVSO and FITS fed through standard input, an AAVSO file with several bands, and input over the byte limit.